Teachers need a way to pick, from the teacher's menu on the start screen, which set of operations the pupils practise. When a class register exists, this choice has to sit behind the teacher's password so pupils cannot change it. Today the settings screen's seven operation labels behave inconsistently. Only the first puts its title on the start screen. Some of them overwrite the operation name and others do not. None of them shows which one was picked. A choice made by the teacher should be consistent for every set: the start screen shows its title, and the chosen label is marked.

In FrmImpostazioni each LabelN_Click sets stato.tipoOperazioni. Label1 also sets nomeOperazione and emits program.operationTitleChanged. Label2 and Label3 set nomeOperazione to short strings and emit nothing. Labels 4 to 7 only set the number. A comment says these differences are on purpose, so I won't unify the ordinary handlers. Ordinary openings of the settings screen must keep exactly that behaviour. What I need is a second mode that applies only when the screen is opened from the teacher's new "Operazioni da esercitare..." menu entry.

frmInizio sets stato.teacherChoosesOperations to true just before it shows the Impostazioni screen, and clears it afterwards. The settings constructor therefore reads the flag into a member teacher_ and resets it with std::exchange in the same step. Only the opening that was asked for behaves as the teacher's, and a later plain opening cannot inherit a stale flag. Each click handler checks teacher_ first and, if it is set, hands off to a shared teacherChose(set, label). That routine writes tipoOperazioni and colours the clicked label red and the other six blue. It emits operationTitleChanged with operationSetTitle(set) when that returns a title, and leaves nomeOperazione untouched, as the Stato comment promises. I considered adding a separate screen or new slots instead. A guard at the top of each existing handler is smaller, and it keeps the per-label quirks intact for the normal path. The header needs the new private method and the bool.

Tests should pin down several things. Opening via the menu without a register reaches the screen directly. With a register, a correct password is required. In teacher mode, every label 1 to 7 updates tipoOperazioni, emits the matching title and leaves nomeOperazione as it was. The clicked label turns red and the rest blue. A subsequent normal opening reverts to the old per-label behaviour, for example Label2 setting "  SOT" with no title emitted.